The game-clock tests cannot make the clock tick during a turn. The pauses and the wipe-out of a found pair, and the miss pause, finish without any timer tick. So nothing checks how the clock and the per-player time or countdown behave while a turn settles. That includes running out of time or reaching the end mid-wipe. The fixture needs a way to let the clock tick at chosen moments of a turn.

Today the test fixture drives a game on a fake board through clicks. It has `view.onEvents`, a hook that runs whenever the rules let events be processed. Nothing in the fixture ever fires `tim_Timer_Timer` from there, so a turn's pauses and frames pass with the clock frozen. The new clock tests need to say exactly when ticks happen. Some should tick only while `settling()` holds. Others should tick only during `memWiping`, and some record state on each tick. So I want a predicate-driven hook rather than a fixed tick count.

I'll add a `tickWhen` helper that takes a `std::function<bool()>`, which needs `<functional>`. It installs an `onEvents` lambda that ticks only while `view.clock` is on and the predicate holds, the way a real timer only fires while running. It also counts the ticks in `clockTicks`, so tests can compare them with `Time` or `Countdown`. Respecting `view.clock` is the key edge case: once the game ends and stops the clock, further event pumps must not count time. Tests can clear `onEvents` to turn ticking off. The text-card fixture probably needs the same helper.